On the lighting page, when the mouse refuses a write, the page still shows the refused value. This happens when the mouse is asleep, offline or otherwise declines. A colour box, a picked colour, a brightness or speed slider, or the mode row can each end up showing something the device never took. The user is then misled about what the lamp actually holds. A refused change should snap the control back to what the mouse has. A drag across the colour board should stop picking once a pick is refused, instead of running on.

Today the lighting page ignores whether a write succeeded. The slider slots set their spin box and call SetLightBrightness or SetLightSpeed, and the result is discarded. The mode slot calls SetLightMode and lays the row out regardless. The colour path writes after updating the preview, and a board pick only happens on a press, through pickBoardColor, which returns nothing. The page has no record of what the mouse holds, so there is nothing to restore to.

I'll keep that record in members. They are seeded in fill from the image and in the reset slot from the sliders, and each accepted write updates them: the RGB, brightness, speed and the shown row. For the sliders, the two slots share one helper that takes the setter as a function pointer. On refusal, the helper puts the slider back under a signal blocker, setting both its value and its slider position. This matters because a slider held on its groove keeps paging from the shown value; each step is refused the same way and the slider never runs on to the pointer. The mode list reverts to the remembered row, again under a blocker. For colour, setting the three boxes in order should stop at the first refused write and report false, so the boxes and preview can show the mouse's colour again.

Board picking becomes a press-and-drag, so the widget needs move and release handlers. It also needs an owned-press helper so the press belongs to the board rather than dragging the window. A hit test tells whether a point is on the board. pickBoardColor returns false on refusal, which ends the drag. The sensor page needs the same treatment. Tests should drive the whole window against a sleeping mouse and check that each refused control shows the device's value and that a refused pick stops the drag.